When an agent opens the campus orders menu (vixSchool), the marketing mode in the qm0040 reply should be the signed-in agent's own: "2" for gz_zhangxm and "1" for gz_lixq. Each agent needs to see the mode that matches their own sales arrangement.

The AccountBookTest fixture already checks that earnings belong to the agent resolved from the session's user id, including the unknown-user case that returns code 2011. The qm0040 menu request for "vixSchool" also carries a sessionId. I want its marketingMethods field to come from that same signed-in agent, so two agents on the same menu can get different values. Where the handler gets marketingMethods today, and whether it reads the user behind the session, still needs a look before I touch it.

The behaviour to pin down is the mapping per agent. Both gz_zhangxm and gz_lixq sign in with the same password, so the test runs over both with a SCOPED_TRACE on each. For each one it expects respCode 0 and the matching mode string, "2" and "1". Using two agents with different modes is deliberate: a single fixed value could satisfy one agent but can never satisfy both.